The progress line narrows by dropping whole fields from the end, but once even the record count does not fit, the count is cut to the width. At 20 columns the quarter-done run shows "250000000/1000000000", and a larger run cut short can show a total that looks right but is wrong. A number should never be cut. When the count does not fit, the percentage should stand alone, and below that the line should be empty. The parameterized progress tests should also carry readable names, so that a failure says which case broke.

Today the width cases pin the drop order: at 44 columns "250000000/1000000000 records 25.0% 2.00 GB" is left, and at 43 and 35 only "250000000/1000000000 records 25.0%" is left. At 20 columns the test expects "250000000/1000000000", which is the count text simply cut at the width, and at 0 columns it expects nothing. The test name FieldsDropBeforeTextIsCut and its comment say the same: fields drop first, then the text is cut. That last step causes the trouble. Cutting a figure like 2000000000 one digit short gives a valid-looking total that is a tenth of the real one, and nothing on the line shows it was cut.

The fix I want continues the field-dropping logic downward instead of ending in a cut. Below 35 columns the percentage goes, so 34 and 28 columns show "250000000/1000000000 records", which is exactly 28 characters. At 27 the count cannot fit whole, so the line falls back to the percentage alone, "25.0%", which has the most meaning in the least room. That holds for 20 and down to 5 columns. At 4 even the percentage fails, so the line is empty. I could instead shorten the count, for example by dropping "records" or abbreviating the totals. But that creates a second format to keep correct, and the percentage already says how far along the run is. The change to progline itself is in the formatting code and needs its own look. The tests fix the behaviour.

The boundary cases matter most, so I add 34, 28, 27, 20, 5 and 4 around each threshold. I also add a direct case with a two-billion total at a narrow width, where a cut count would most plausibly mislead. It expects "9.9%" alone. That checks the rounding as well, since 197235069 of 2000000000 is just under ten percent. The existing CutToTheBuffer test deals with the output buffer, not the column width. I still need to check that its expectation agrees with the new rule.

For naming, the width suite already builds names from the column count. The ProgLine suite uses default index names, and on failure gtest prints each struct as raw bytes. I add a label field to progcase, with names Quarter, HoursLeft, Done and NoTimeYet, and name the instances through the shared bylabel() generator from caselabel.h. That generator is the same one the other test files are moving to for their labelled cases. PrintTo overloads let failure output show the label, or for width cases the column count, instead of bytes.

The comment on the width test becomes wrong, so I rewrite it. It should say that whole fields drop from the end, and that where the count does not fit the percentage stands alone and a number is never cut. I keep the test name as it is so existing filters still match it.